The PSD writer spends too long and allocates too much when it encodes rows. Every row and channel holds its own growable byte vector, and PackBits can only append into a std::vector. Worker tasks should be able to PackBits-encode straight into a caller-owned buffer, so that one flat allocation can be reused across batches, without changing the encoded bytes.

Today PackBitsEncode returns early when n is 0. Otherwise it grows the vector by PackBitsBound(n), runs the greedy run/literal loop through a raw pointer, and shrinks the vector back to the bytes written. The loop itself never needs the vector: it only writes through o. So I can move the loop into a function that takes a destination pointer, which must have room for PackBitsBound(n) bytes, and returns the count written. PackBitsEncode then becomes a thin wrapper that keeps its n == 0 early return, reserves the bound, calls the new function and resizes. Existing callers see no difference.

The PSD writer can then give each row and channel a fixed slot of PackBitsBound(w) bytes in one array and record the lengths separately, in place of a vector per row and channel. The header comment has to state the room requirement. For n == 0 the loop runs zero times and the new function returns 0, so the raw version needs no guard. A test should check that both entry points produce the same bytes, including empty input, runs at the 128 limit, and worst-case alternating data that reaches the bound.